In the vehicle editor's armour panel, an armour value can be typed into an inline box. If I type a number there and then click the side armour's scroll arrow while the box is still open, the box should close without applying the typed number. The read-out should show only the one step the arrow took, and undo should revert that step on its own.

The typed-armour test already pins down four ways the inline box opens and closes. Double-click and F2 open it with the value selected. Escape and moving focus to TName close it and leave LLArm at "0". An arrow press is the path not covered. If I type "7" into the side box and step scrlLArm upward while it is open, the box needs to close, and the read-out must come from the scroll bar's step rather than the text left in the box. I still need to look at how the frmVHL editor's commit-on-close logic behaves when the scroll bar's value changes underneath it. It probably treats the arrow as leaving the box, and it may commit "7" before or after the step. The wanted rule is to discard the text, in the same way Escape and focus loss do, so the arrow alone decides the value.

The test extends typedArmourAndEscape. It types "7", checks that sideBox is visible, steps the scroll bar, then checks that the box is hidden and LLArm reads "1". No messages may appear. It then needs one extra undo that takes LLArm back to "0" before the existing undo of the front value. That proves exactly one undo entry was recorded for the arrow, not a second one for a commit of the typed number.